Adding a screen to the cycle takes a new factory method plus a new typed accessor on ScreenCycle every time, and several screens are still refused with "not ready" messages. The cycle should treat its screens uniformly so new ones plug in easily. The test that opens the catalogue from the selection screen has to keep working once the per-screen accessors go away.

ScreenCycle currently exposes one accessor per screen, such as selectionScreen() and catalogueScreen(). This test reaches the namesel and KanrenMokuji widgets through those two accessors and then qobject_casts them. The cycle is moving to a table keyed by ScreenId, so the factory gets a single make(ScreenId, Session&) and the typed getters are no longer the way in. I'd rather give the cycle one lookup, screen(Screen), that returns the CycleScreen for a given id than keep a getter per kind. The test already narrows the result with qobject_cast, so a base pointer is all it needs, and the QVERIFYs on the cast still catch a wrong widget kind.

In this file only the two lookups change. The flow through openSelection, the print click and the check on current() stays as it is. The test should still show that "印刷へ" ends on a visible catalogue, with the selection screen hidden and no message boxes. Other tests that call the removed accessors probably need the same edit, and I still need to check them.